Several lines in the Qt widget sources run past the project's column limit. They include the fixed-size call in the value table panel's constructor and a signal connection and setCurrentCell call in the record list view. They should be rewrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In the ValueTablePanel constructor, table_->setFixedSize takes its width and height as two long arithmetic expressions on one line, and that line is too long. The width is 62 plus twelve columns of 58 plus twice the frame width. The height is four rows of 26 plus twice the frame width. I only want to break the call after the width argument and line the height up under it. The numbers and the frameWidth terms stay exactly as they are, so the table keeps the same fixed size. I am not turning the literals into named constants, because that would widen the scope beyond a formatting pass.

The same overlength problem shows up in RecordListView. The currentCellChanged lambda and the setCurrentCell call with its selection flags get wrapped the same way, and their logic is untouched. No test should change. The existing behaviour, and probably any formatting check the project runs, should still pass.